The "add printer" assistant always installs and checks the CUPS queue at port 9100, even when the app serves another port. A process started with a different port then reports the printer as added, but that queue never reaches it. Installing the queue also leaves the status views stale until a later check redraws them. A failed install only shows an error and leaves nothing in the log to diagnose it. The wanted outcome: every check and install uses the served port, the views update at once, and failures are logged with status and output.

Today `refreshPrinterInstalled` redraws the status hub when `storeCached` reports a new answer. `installPrinter` calls `storeCached(true)` on success but never redraws, so a badge that reads the cached flag stays wrong until something else updates the hub. I'll fold the "store, and redraw only if it changed" step into one helper, `storeInstalled`, and use it on both paths. An unchanged answer still triggers no redraw. To redraw, I post an empty `StatusCenter::update`. The views re-read the flag on any status change, so that is enough.

For the port, I add `Setup::jobPort()`, which returns `appOptions().port`, so every caller asks the process which port it serves. The assistant stops passing its hardcoded constant. I'd rather not mirror the constant in Setup: the mismatch is the bug itself. The test also calls `printerInstalled()` and `installPrinter()` with no argument, and expects the cache's own check to look at the served port. Those default arguments probably need a look in the header and the cache-invalidation path so they use `jobPort()` too.

On failure, I trim the tool output once, log "Printer queue … not added: status N" followed by ": output" when there is any, and throw with the same trimmed text as details. The status-126 cancel path stays as it is.

Tests should pin down several things. A process serving 9188 treats a 9100 queue as not installed, and an install lands on 9188. Installing redraws the views exactly once, and a repeat install adds no redraw. The failure log line carries the status and the exact details.